The peek path keeps its own copy of the table that maps format characters (i u c s f I U j v) to value types. Several source files also each compute the host byte-order check locally. These copies can drift apart from the rest of the library, so a change made in one place may not reach the others. The peek path should use the same character-to-type mapping and byte-order test as the rest of the library.

Today peek_values calls a file-local peek_type, a switch that returns INT32, UINT32, BYTE, STRING, DOUBLE, INT64, UINT64, INT16 or UINT16, and ROOT for anything else. peek_values uses it twice: once in the dry pass that checks every value fits, and once in the pass that writes the outputs. peek_image also declares its own constexpr host_big_endian from __BYTE_ORDER__. The prefix reader, write_image and check_image each repeat that same line. The header already declares shared helpers such as value_size. So I'll declare simple_type and host_big_endian there, next to image_characters, which moves up from the checking file, and delete the local copies. I'm not keeping peek_type as a thin wrapper around simple_type, because a wrapper would still leave two names for one mapping.

The mapping has to stay exactly the same, including ROOT for unknown characters. The swapped test in peek_image has to keep working unchanged. A test should peek each of the nine characters from a packed image and check the values come back right. It should also check that a too-short image writes nothing. The same change adds null-root guards to tpl_dump, tpl_pack, tpl_load, tpl_serlen and tpl_check_image. Those are worth testing too.